The exporter writes every log line to stderr as free text with no level, and nothing can be tuned. Operators cannot hide routine messages or narrow the log to problems. Log collectors also cannot parse the lines, because details such as target, auth name and reason are buried inside German prose. The wanted outcome has two parts. The operator can pick a minimum severity on the command line: debug, info (the default), warn or error. The operator can also choose between logfmt (the default) and JSON lines. An invalid value must fail with a clear usage message that names the allowed choices.

Right now the command-line parser knows only the flags --help, -h and --version, plus the valued options --config and --listen. Anything else triggers Util::EUsageError. The log itself is a mutex-guarded fprintf to stderr in main, handed to TExporterService as a std::function sink. Nothing in that path carries a level, and the format is fixed text.

The other parts of the work move the logging into a logger object with levels and formats. That object takes structured fields, and it has a LogLimited variant for per-target messages. My piece is the command line. TCommandLine gains LogLevel, defaulting to Info, and LogFormat, defaulting to Logfmt. The parser has to accept "--log.level" and "--log.format" as valued options, so both "--log.level warn" and "--log.level=warn" work through SplitCommandLine. The usage text must list both options in German, matching the style of the other lines.

I'll convert the names with the LogLevelNamed and LogFormatNamed functions that probably live in the logger header. Each takes a string_view and returns an optional. I'll handle both options with one small template, ParseNamed. It takes the name-to-value function, the option name, the text and a choices string, and it throws EUsageError of the form "--log.level braucht debug, info, warn oder error, nicht "xyz"". That keeps the error wording uniform across both options and avoids writing the optional check twice. Passing a function pointer works, but only if the lookup functions have exactly that signature. If they are overloaded or take a std::string, template deduction fails, so I need to check how they are declared.

Tests should cover several cases. Both defaults apply when the options are absent. Each accepted name maps to its value, in both the spaced and the "=" forms. An unknown value such as "verbose" raises EUsageError, and the message contains the option name and the offending text. A missing value after the option should fail just as it already does for --config. Whether names are case-sensitive depends on the lookup functions, and a test should pin that down too.